The MIDI output tests still depend on the application-wide registry. The serial link, the engine and the MIDI handler find each other only after a test registers them globally and clears them again afterwards. That hides what each object needs, makes a forgotten registration or cleanup leak between tests, and the link can never be built on its own.

These tests should build their peers directly and hand them in. There should also be a check that one decoded frame produces exactly the expected MIDI controller bytes, including the high-resolution pair, with nothing sent when the mapped value does not move.

Today the motion-to-MIDI fixture works only after the shared engine fixture has run its SetUp. That SetUp registers the state, the engine and a MIDI handler over an in-memory backend with AppContext. The test then default-constructs a SerialHandler and registers it with AppContext::setSerialHandler. Inside the handler, disconnectToTessel and handleReadyRead reach the engine and the state through AppContext, and they quietly skip those steps when the registry is empty. The TearDown has to chain back to the fixture so that AppContext is cleared.

The link no longer works that way. SerialHandler now takes a device directory and a link state by reference in its constructor and keeps them as members, so the registry is gone from its path. EngineFixture has no SetUp or TearDown left. Its members are wired through their initialisers in declaration order: the state, the backend, the MIDI handler over that state, and then the engine over the state and the MIDI handler. So the fixture here must stop chaining SetUp and TearDown, stop registering the handler, and construct it as SerialHandler(engine, state). That relies on the engine serving as the device directory and the state as the link state, which probably holds but still needs a check against those classes. FrameCodec has also moved from link/ to protocol/, so the include has to follow.

I could keep the registry and inject through setters, but that would leave a handler that can exist half-wired. Constructor references make the dependency visible, and a test cannot forget it. The remaining TearDown still quits and waits on the link thread before deleting the handler. Nothing needs clearing afterwards.

With no registry involved, I also want a test that builds every peer itself and does not use the fixture at all. It needs a StateManager, an InMemoryMidiBackend, a MidiHandler over the backend and the state, and a MotionControlEngine over both. A small lambda does what the link does with a decoded frame: applyMotion on the band and, only if that reports a change, deliverMotion on the engine. The warm-up loop runs while i <= kWarmUpFrames, and the band must be ready afterwards. A second lambda stands in for the next audio block. It calls flushBuffer, reads what reached kVirtualPortName, and then clears the capture so each check sees only its own bytes.

The expected bytes follow from the mapping rules. The wheel follows X on channel 5, controller 74, with an output range of 20 to 100. X at 0.75 gives 20 + 0.75 × 80 = 80, which is B5 4A 50. A frame that changes only Y still counts as a handed-over frame, but the wheel's value is unchanged, so nothing should go out. That pins down that sources send only on a change of their own value. In high resolution with controller 7, X at 0.53125 (17/32, exact in binary, so rounding cannot blur it) gives 62.5. That should go out as 62 on controller 7 and a fraction of 64 in 1/128 on controller 39, which is B5 07 3E B5 27 40.

Elsewhere, the engine fixture helpers (warmUp now routes through a non-static push), the ActionHandler tests and the SerialHandler source change along with this. Anything else that still includes link/FrameCodec.h or relies on AppContext for the link probably needs a look.